Text files written by older editors end their lines with a bare CR, and today they are read as one long line. Lists made without regard to case also name files whose case differs from the file on disk, so those files cannot be opened. Both kinds of file should read correctly.

Right now readTextLines splits only at LF. It then drops a trailing empty element and chops a CR at the end of each line. A file that uses bare CR endings therefore comes back as a single line with CRs inside it. I'll replace the split with one pass over the bytes. CR, LF and CR LF each end a line, and a CR followed by LF counts as one ending. Whatever follows the last ending becomes a line only if it isn't empty, so a final line end still doesn't start another line. A test should cover mixed endings, CR CR as an empty line between two others, a missing final ending, and empty input giving no lines.

For names, I'll add fileIgnoringCase. If the path exists as given, it returns it unchanged. Otherwise it scans the folder's files, hidden ones included, sorted by name, and returns the first name that matches ignoring case. If nothing matches, the original path comes back, so the later error still names what the list said. The sorting keeps the choice deterministic when two names differ only in case. Callers that open listed files probably need to go through this function, and that still needs a look.